The main window's petty-cash panel and "Counted By" user list are mostly placeholders. The list's column layout is never built, applied or saved, its expanded state is ignored at startup, and the Counted By combo starts empty. The panel should follow the saved settings and the combo should list the known users. Two more menu commands should work. The window tests need to match this behaviour.

Right now the petty-cash column save and build steps are stubs that just return TRUE. Startup never fills the Counted By combo and never applies the petty-cash list's expanded setting. The window tests were written against that state. The Enter-in-Counted-By test asserts the combo has zero items after Return, which only holds because nothing ever fills it. The menu test keeps a fixed list of command ids it expects to be working. The logo test grabs the window and looks for the logo where the collapsed list leaves room.

Once startup fills the combo (one empty entry even with no users) and sets the list's expansion from opts.ExpandPettyCashLst, those assumptions break. For the Enter test, the real point is that Enter adds no item, so I'll record the count before pressing Return and compare against it instead of against zero. The Done-press count and the focus checks stay the same. In the menu test, 32777 and 32912 join the working ids, probably because their handlers now have something behind them. Which commands they are still needs a look. In the logo test, I set ExpandPettyCashLst to 0 before opening, so the collapsed layout and the logo's space don't depend on whatever default the settings carry.